When a record set's group commit fails, for example because a deferred unique constraint fires at commit, the error says only that the commit to the table failed. The user cannot tell which of their edits survived. The message should say that the whole group was given up, name the key of the last row that was kept, and count the rows that were rolled back after it.

Today OdbcRowWriter::commitGroup calls endTransaction(true, "Couldn't commit the changes to table ...") and lets the error escape. The group is not cleared, and nothing records which rows were committed before. The writer is created lazily in OdbcRecordSet::setValue, so state kept inside it is probably not enough to know the last row kept across writers. I plan to give the record set a CommitGroup, declared before the writer because the writer holds a reference to it. The writer will report every row written through it with rowWritten(key) and mark a success with committed(). On a failed commit, commitGroup rolls back and ignores any error from that rollback. It clears the group and its byte count, then appends text from the commit tracker to the original message. If the connection's first SQLSTATE starts with "08", the commit may or may not have reached the database, so the message uses unconfirmed() instead of rolledBack(). The failure path in rewriteGroup should also append rolledBack().

The test uses a PostgreSQL table whose column a is UNIQUE DEFERRABLE INITIALLY DEFERRED. It writes row 1 and commits it with moveFirst. It then sets row 2 to 'a4', which clashes with row 4, and sets row 3 as well, then closes. The test checks that the message contains "Couldn't commit the changes to table", ends with "; the last row kept is key id=1: the 2 rows written after it were rolled back", and that the table holds n1, a2, a3, a4.